When reading a volume, the page keys in the book view do nothing useful. Next, previous, first and last page should turn the pages of the current volume and stay inside it, stopping at its first and last page. The zoom the reader sets is also lost on every start. It should be kept in the profile, so the text comes back at the same size.

Today the main frame only turns pages through the toolbar slider and the next/previous page commands, and it has no handler for keys pressed in the book view. The view's zoom is never saved either. My plan is to connect the view's readingKeyPressed signal to a handler in the frame. For next and previous, the handler reuses the existing page commands and calls them only when ID_NEXT_PAGE or ID_PREV_PAGE is enabled, after running UpdateCommandUI. That way the enable rules that already decide where a command may go also decide where a key may go, and I don't duplicate that logic. For first and last, the handler takes the catalogue record of the current node. It shows curFileName, or curFileName + docNo - 1, and only does this when the node is a valid slot.

On startup the zoom is read from the profile and applied only if it lies between 0.5 and 3.0. Each zoomChanged writes it back. The test selects the volume at node 4, which covers pages 5 to 24. It checks that next stops at 24, that previous stops at 5, and that the label reads "5/24". It then zooms, rebuilds the frame, compares the zoom factor, and resets the zoom so later tests start clean.